The shared rewrite runner only applies a fixed rule to a selection or to lines. Commands that first show a dialog, check their target's own length, or sometimes leave the text alone each repeat that framing by hand. The runner should cover these cases so the commands stop copying it.

Today runRewrite checks the text length against minLength, builds the target from the exact selection or from ExpandToLines, and always writes back whatever the rule returns. Commands like reverseLinesCommand and the string tools cannot use it. Their minimum applies to the widened target, they may decline to rewrite, or they ask a dialog first. So they call ExpandToLines and WriteBack themselves. I am giving the full command optional ask and askOnTarget hooks, a MinimumOf choice, and a rule returning std::optional<QString>. The constexpr tables keep a plain row type, here renamed RewriteRow, which registerRewrites turns into a full command. This keeps std::function-style members out of the constexpr arrays.

In this file, only kCommands changes to the row type. The add calls become bind, because the handler registry's method is renamed. I should check that no other caller still uses add or the old RewriteCommand table type. A test should check two things. A nullopt result must leave the text untouched, and a Target minimum must reject a short widened target even when the whole text is long.